Three tests in the file-command and convert suites each carry their own copy of the same machinery. Each defines a local event filter that counts viewport paints made under the hourglass cursor, and a 20 ms repaint timer. Two of them also try a close once the long work is running and record whether the window stayed. Two tests also repeat the same loop that fills a 4000×3000 noise picture. When one copy is tuned, the others drift. The tests should say what they check in a few lines while keeping exactly the same behaviour and assertions.

Right now three tests build the same watcher by hand. These are SavingOverATiffOfTenThousandPagesKeepsThemAllWhileTheWindowPaints, SavingABigPictureLeavesTheWindowPainting and ABigPictureIsConvertedWhileTheWindowPaints. Each declares a local PaintsUnderHourglass struct whose eventFilter counts QEvent::Paint while QApplication::overrideCursor() is a Qt::WaitCursor. Each installs it on w->Image1->viewport() and starts a QTimer that calls update() every 20 ms. In the two big-picture tests the timer lambda also clicks ID_Close once longWorkRunning() is true, and sets stayed to !w->isUnloaded(). Those same two tests also generate their noise image with an identical linear congruential loop and differ only in the seed (12345 and 777). This is copy-paste, and it is all test code.

I want one helper class, LongWorkWatch, that takes the ChildFm1 and an optional close action. It installs itself as the viewport's event filter, runs the 20 ms repaint timer, and exposes paints, stayed and stop(). The close action is a std::function, so I need <functional>. The TIFF test passes none. The big-picture tests pass a lambda capturing this that calls tools().click("ID_Close"). Keeping the click outside the class means the watcher does not depend on the fixture's tools(), and it stays usable from both FileCommandsTest and ConvertTest. The other option was a fixture method, but the two tests live in different fixtures, so a free class in the file's anonymous area fits better. The noise generator becomes noisePicture(width, height, seed), with the same multiplier, increment and shift, so the bitmaps come out identical.

Behaviour has to stay exactly the same. The lambda guards with `close &&` so that an empty function never runs in the TIFF test. The "!stayed" check stops a second close after the first one has been refused. The timer's context object stays the viewport, so if the window dies the connection drops. The order inside the timeout stays the same: update() first, then the close attempt. One difference: the filter was installed on the viewport and never removed before, and the class doesn't remove it either. The watch object goes away at the end of the test, and QObject's destructor removes it from event-filter lists. That is the same lifetime as the old stack struct, so it is fine. The class holds its timer by value, so it stops on destruction too, but I keep the explicit stop() calls so that paints stop being asked for before the assertions run.

Other test files have the same copy-paste in a different shape. A close-counting filter in the batch-convert and scanning tests becomes a shared CloseCounter in a test header, and the file dialog's Return-in-name-box step becomes shared helpers. Those go with this cleanup but don't touch this file's logic. I should check that nothing else in this file still defines its own PaintsUnderHourglass.

What the tests pin down is unchanged. paints must be greater than zero, which shows the window kept painting under the hourglass. stayed must be true for the save and convert runs, which shows the close was refused while the work ran. longWorkRunning() must end false, the override cursor must be cleared, and no messages may appear. The TIFF test still expects unloadSelf() to succeed and no "Error" messages. If any of these flips after the refactor, the helper has changed behaviour, not the product.